Every job that walks its list rows repeats the same loop by hand: size the files, start the digest engine, arrange stop and quit handling, then close the walk. The copies drift apart. The walk should live in one shared place on the job frame. Callers should only decide what to do with each row's digest, so stop and quit handling behaves the same in every job.

Right now creation, list verification and the test verify helper each call BeginRowWalk with their own sizing lambda. Two of them build a ChecksumEngine themselves, hook its Stop into HoldList, loop with QuitCheck and StopCheck, and finish with EndRowWalk. This UI test does the same thing in miniature: it opens a walk whose sizer returns zero for every row, marks each row done, and closes the walk. I am replacing all of these with one frame call, WalkRowFiles. It takes a row count and a description of the files (algorithm, folder, pathOf). It hands each row's FileDigest to a callback in row order, stops where a stop lands, and returns how many rows it walked. Callers that hold extra state, such as creation's output writer, can pass a discard action for the quit path.

In this test the pathOf points at a nonexistent path, so every digest comes back as a failed open. The callback ignores the digest and still marks row 7 bad, so the window text checks stay as they are. The JobFrame tests need a case showing that every row is handed on in order, a missing file included, and that a stop ends the walk right after the row where it fires. The result should then be Stopped instead of Completed. The progress meter also needs to track sized rows in place of a single total-known flag.